A music stream can be skipped forward while stopped, but it cannot be placed at an absolute point, such as jumping back to a given millisecond before the next play. Nothing can say which frame of the piece the listener is actually hearing, either. That matters for syncing a show to its soundtrack. The wanted outcome is that a stopped stream can be positioned so the next play begins exactly there. The stream should also keep an accurate count of the music frame it is at, so the heard position can be derived from it.

Today, KvMusicStream::Skip reads whatever is buffered in Ring under Lock and leaves the rest in SkipLeft, which the decoder thread drops later. RestartIfEnded sets Restart and clears AtEnd and Ended so the decoder rewinds. Nothing records where in the piece the mixer is. I am adding a Position atomic. The mixer-side Read advances it by the frames it returns, Skip advances it by the whole requested amount before it takes the lock, and RestartIfEnded resets it to 0. Skip only ever moves forward from wherever decoding is, so seeking backwards cannot be built on it. Instead, SeekTo does nothing while Playing(). Otherwise, under Lock, it drains the ring, sets Restart with SkipLeft equal to Frame, stores Position as Frame, and clears AtEnd and Ended; after releasing the lock it wakes the decoder. The decoder then rewinds and drops Frame frames on its own thread, and nothing waits.

One race matters. Run decodes a chunk with the lock released. If a seek lands in that window, the chunk comes from the old position, so after relocking I check Restart and discard that chunk before writing it or marking AtEnd. A test should cover seeking back after a stream has ended and after a partial skip. It should check that the next Play begins at the requested frame and that MusicPosition matches.